The credentials window reports how it was left as a bare integer (1 OK, 2 Cancel, 0 closed otherwise), and the meaning lives only in comments. Callers, tests and the scripted prompt compare against magic numbers. The outcome should be a named, type-checked value shared by the window and the prompt's answer.

Right now ProxyAuthWindow keeps an int m_result. Prepare resets it to 0, Accept sets 1, Cancel sets 2, and Result() hands the int out. CredentialsAnswer in the prompt header also carries Result as an int with the same meaning, and ScriptedCredentialsPrompt builds answers with literal 1 and 2. Nothing stops a caller from passing an unrelated int or mixing up 1 and 2. I'll add a scoped enum CredentialsResult next to CredentialsAnswer, with Closed = 0, OK = 1, Cancel = 2 so the window's own values carry over. The window header then includes net/credentials_prompt.h and uses that enum for m_result and Result(), rather than defining its own copy that would need converting. Because it is an enum class, it won't silently convert to int, so code that still compares against a plain number will probably stop compiling and needs a look.

Every assignment in the window's source has to move to the enum: Prepare, Accept and Cancel. The scripted prompt's OK and Cancel answers change too. The window test should check that OK gives CredentialsResult::OK with the typed boxes, that a fresh Prepare resets to Closed, and that Cancel gives Cancel and leaves UserName empty.